When the user asks menugen to stop, for example by pressing Ctrl-C, it keeps reading its input file to the end before it reacts. On large files that can take a long time. Reading should notice a pending stop request between lines and end the run promptly. Once stop requests are disarmed, rewinding should let the file be read normally again.

The file reader, FileSource, hands back one line per Next call. Judging by the existing tests, it turns CRLF endings into "\n", and a very long line still counts as a single line. As far as I can tell it never checks whether a stop has been requested, so a stop only takes effect once the whole file has been consumed. The natural place to check is between lines, at the start of Next. It seems best to throw tornel::RunEnded from there, so the existing run-ending path handles it. Checking inside each line is not worth it, since even long lines are bounded. Checking only in the outer menu loop would miss the time spent reading. I still need to confirm how platform code exposes a pending stop and that FileSource can reach it without new dependencies.

The test writes a two-line file and arms stop requests. It reads the first line unhindered, then fires a stop event through HandleStopEvent and expects the next Next to throw RunEnded. It then disarms, rewinds, and checks that reading works again from the start. That pins down that the check respects disarming and that a stop leaves the source reusable.